When saving run information from the weather or general-information dialog fails, for example because the tests database is held by another connection, the disk is full or the commit is refused, the dialog closes and whatever the user typed is lost. The dialog should come back holding the typed text, so the user can press OK again once the cause is gone, or cancel. The test double for these dialogs has to support this.

Today EditWeatherConditions and EditGeneralInfo show the dialog once. If CommitRunInformation fails they return 2, and the typed texts are thrown away. The document is moving to a loop: it shows the dialog, tries the commit, and if the commit is refused it shows the dialog again with the same texts and shownAgain set to true. The loop ends on success or on cancel. The ScriptedDialogs test double here records only the last texts and always gives the same answer. Used against that loop, it would probably answer IDOK forever on a refusal that never clears, and it could not show what came back.

So in the fake I branch on texts.shownAgain. Every re-shown call is pushed into shownAgainWeather or shownAgainGeneral. The answer then comes from an optional again callback, and without one it is IDCANCEL, so the loop ends. The first showing keeps its current behaviour. The refused-write test can then check two things: that the re-shown dialog carries exactly what was typed, and that after a cancel the file keeps its bytes, the row keeps its value, and no hidden files are left behind. With again returning IDOK once the cause is undone, the test can also check that the second attempt succeeds.